When a batch replaces each source with its result, the replaced file can be listed again at a later Start, even after a restart or as a copy in another folder. It is then silently retimed a second time. Clipvario should recognise its own results by their content and ask once, naming the rows and their factor. "No" should be the default for both Enter and Escape, and kept files should be listed as skipped in the closing message. An edited file counts as new.

Two related problems. Holding Enter after the "Done." box closes must not start the batch again. An out-of-memory failure should state the encoder's memory limit.

Right now the batch only remembers within one run. BatchRun keeps sets of sources, converted, tried and written files, and all of them are lost when the batch ends. After an in-place batch (Option2), the file sitting at the source path is the result. The next Start treats it as an ordinary source and retimes it again. The faults test lets this pass even after a kill: it expects the next batch simply to report "Done." and never checks the first source. Nothing persists between runs, so nothing can recognise a result.

I want a record of every result written, kept between runs and read again at each Start, so it behaves as if the program had restarted. I'm keying it by content, not by path. A path key would miss a result copied into another folder, which is one of the cases I care about. Marking results through their file names would change names the user chose. With content as the key, an edit such as a trim gives new bytes and the file becomes a source of its own again, with no question asked.

The user still decides. A single question names the matching rows and their factor, for example "1 file in the list was already converted at x2 by Clipvario. Convert it again?", followed by the path. The default is "No", so a stray Enter or Escape keeps the files. Kept rows join the closing message as their own group: "1 file was converted before and was skipped:", each with ": it is a result converted at x2". To check the default, ScriptedPrompts::question takes the preferred answer and stores "Yes" or "No" in Shown's extra field. A shownOf(kind) helper lets the test pick out the questions. When several factors are present, the question probably has to join them and limit how many rows it names, so the box stays on screen. That needs its own look.

The held-Enter fix is separate but related. Closing "Done." with Enter and keeping the key down sends auto-repeated presses to the focused Start button, which starts the batch over. The button should act only on a press that is not a repeat. The test sends repeated, repeated, plain, repeated presses to PushButton2 and expects exactly one run.

The memory message also changes. The encoder now runs under Platform::ChildMemoryLimit(), so the "Out of memory" fault row has to expect MemoryLimitNote appended to the reason. That is why I include EncoderMessages.h in this test. The runner test covers the limit on its own.

For the new data-driven test, each row first converts a.mp4 in place and checks the result is "converted:A". Then it clears the list and lists either the result itself or a copy under copy/. The rows are: the result kept, the result converted again, an identical copy elsewhere (asked, kept), and an edited copy (not asked, converted). When asked, the test pins the exact question text, the "No" default, the file's bytes afterwards, and the last message, either "Done." or the skipped note. The faults test now also expects the skipped note and an unchanged first source after the kill.